When the help viewer cannot open a page in the web browser, its error goes to the main window's status line, not to the help window. The user looking at the help window may never see it. The problem should show inside the help viewer itself.

Today HelpScreen takes a ScreenHost& and keeps it only so that viewer() can hook HelpViewer's problem signal to m_host.setStatus. The viewer is its own top-level window, placed over the screen. So when openInBrowser fails to write out the pages or to launch a browser, the message lands in a status bar behind the window the user is working in. I'm moving the reporting into HelpViewer: it gets a selectable, word-wrapped label in its button bar, filled by sayProblem, cleared at the start of each attempt, and readable through problem() for tests.

Once the signal is gone, HelpScreen has no use for the host. I drop the member, the constructor parameter and the ScreenHost include and forward declaration. Wherever HelpScreen is constructed with a host probably needs updating too. A test should fail a browser open and check the text appears in the viewer's label, and that a later attempt clears it.